Several tests and benchmarks each spell out, call by call, how Ardour 7 inserts the plug-in and how it reactivates it on a track's first cycle. When these copies drift apart, the tests stop checking the same host behaviour. I want the insertion and reactivation sequences defined in one place and shared by every caller.

In firstCalls the set-up thread runs setupProcessing, activateAudioBuses, the stereo setArrangements and setActive, and calls setProcessing(true) only when track.reactivates. Later, on the processing thread, it turns processing off, deactivates, reactivates the buses, applies the track's arrangement and activates again, all between two threadFaults() readings. The same sequences also live in runTrack and in the cost benchmark. I am moving them onto DirectComponent as insert(rate, block, processing) and reactivate(in, out). The processing flag carries the existing track.reactivates condition, so insertion still sets processing only when the old code did.

The measurement window has to keep the same reach. reactivate stops at setActive(true) and does not resume processing, so reactivationFaults counts exactly the calls it counted before. The return value is the setArrangements result, which is what runTrack compares with track.accepted. firstCalls ignores that value, just as it did before. Insertion still has to be checked with EXPECT_TRUE. Insert short-circuits, so after the first failure the later calls are skipped. For a test whose set-up works, that changes nothing.